Several command files each carry their own copy of the same small routine: read the current profile, take its host (or an empty string if no profile is set), and format that host into a confirmation question. The retention command has confirmRetention, the Docker cleanup command has confirm, and the webhook and proxy commands each have a profileHost. These copies can drift apart. I want one shared way, in cmdutil, to get the profile host and to ask a host-qualified confirmation. Every command's prompts and error behaviour should stay as they are today.

In this file, confirmRetention calls f.Profile(). It returns the error if that call fails. If no profile is set it uses an empty host, and then it passes base::Sprintf(question, repo, host) to f.Confirm. The Docker cleanup confirm is the same body under another name. The webhook and proxy files have a profileHost that does the first half. The Maven signing confirm inlines the lookup before calling a fill callback. So there are two shapes: "get the host" and "ask with repo and host".

I'll add a cmdutil/profilehost.h with two functions. ProfileHost returns base::Result<std::string>. ConfirmOnHost(f, question, repo) is built on it and formats the question with the repo first, then the host. That matches the existing "%q on %s" format strings. I considered a single helper that takes a fill callback, like Maven's confirm. But the webhook and proxy prompts put an id before the repo, or append a joined list after the host, so they call ProfileHost and do their own Sprintf. The retention enable and run commands and the three Docker cleanup commands fit ConfirmOnHost directly. Maven keeps its template and swaps in ProfileHost.

The empty-host fallback when no profile is set has to carry over exactly, and so does passing through a Profile() error before any prompt. A test should pin down three cases. A set profile yields its host in the prompt text. No profile yields an empty host rather than an error. A failing Profile() returns that error without calling Confirm. Each edited file needs the new include, and the build must list the new header.